When the receiver setting switches from the tracking receiver to the classic one and later back again, the tracking receiver carries on with its old samples. It joins them to the new signal, so the next transmission does not decode cleanly. Also, status panel 4 keeps showing "DCD" while the classic receiver is running. After a return, the tracking receiver should start fresh, and the carrier panel should clear while the classic receiver is in use.

Right now the FSK case in ProcessReceiveBlock only asks UsesTracking() for each block. When it is false, the classic demodulator feeds the sink and the tracking receiver gets nothing. Its state stays frozen mid-transmission. When the setting flips back, it takes up the new samples as if nothing had happened between. ShowCarrier also only reads tracking_.Status().present and is only called on the tracking path, so "DCD" stays up under the classic receiver.

I'll keep a trackingFed_ flag that records whether the tracking receiver had the last FSK block. If tracking is about to be used but the flag is false, I call ConfigureTracking() to reset it. DTMF blocks clear the flag too. ShowCarrier takes the presence as a parameter, so the classic path can pass false. The test should hold the carrier halfway through a transmission, switch to classic, feed silence, and check the panel reads " ". It then switches back and checks that the next transmission adds exactly "RYRY RY".